When VariantCopy gets a source that shares storage with the destination, it returns a value built from freed memory. A shallow copy of a VARIANT holding a BSTR, copied back into the original, is one such case. The copy should keep the original value intact.

VariantCopy bails out when destination == source. Otherwise it first calls VariantClear on the destination, and only after that duplicates the source. It duplicates through SafeArrayCopy for owned arrays and copyOwnedValue for non-by-reference values. When the source is a separate struct that points at the same BSTR or array the destination owns, the pointer check misses it. The clear then frees that data, and the duplication reads freed memory.

I will build the copy from the source first and clear the destination only after that succeeds. If the copy fails, the destination is still untouched, which is an improvement in its own right. If the clear then fails, I have to release the new copy with VariantClear so it doesn't leak. By-reference values are still copied bitwise. The test should take a shallow view of a VT_BSTR variant and copy it back into the owner. It then checks that the result is S_OK, the type is still VT_BSTR, the string text is unchanged, and that clearing the owner afterwards succeeds.